The table dump, in both its text and JSON forms, keeps its own private copies of the option labels: low battery alert gap, out of range, sequential lock gap and baud rate, plus a hard-coded "Normal"/"Invert" for signal polarity. The editor's option lists hold the same labels. Two copies can drift apart, and then the command line would describe a table differently from how the window shows it. The dump should take every label from the one list the rest of the program uses, and its output should stay exactly as it is today.

Right now the view code declares four arrays in its anonymous namespace: kBatteryGapTexts with four entries, kOrcTexts and kSlcTexts with five each, and kBaudTexts with three ("2400 bps", " 512 bps", "1200 bps"). It also picks polarity with a ternary on bit 7 of byte 0x1E. Both view_json and view_text use these to turn raw field values into words. The same labels probably also live next to the combo boxes that edit these fields, so each label exists twice. Nothing ties the two copies together. A fix to one list, such as a spelling change or a reordered entry, would quietly leave the dump wrong.

I want to index the shared item lists instead: kLowBatteryItems, kOrcItems, kSlcItems, kBaudItems and kPolarityItems. Then I can delete the local arrays. I'll keep kCapcodeNames, because that one is only a row prefix for this dump and has no counterpart elsewhere. For polarity I could keep the ternary, but the window's polarity list is the real source of those two words, so I'll index it with get_bits(t, 0x1E, 7, 1). That only works if the list has "Normal" at index 0 and "Invert" at index 1, and I need to confirm that order before relying on it. I'll also check that the element type converts cleanly to a QJsonValue and to the line() argument. If it is const char*, like the old arrays, nothing else has to change.

The bounds need a look. get_bits on two bits at 0x24 yields 0 to 3, which fits the four battery-gap entries only if the shared list has the same four. read_orc and read_slc must stay within the five entries their lists need to have. The baud case keeps its guard: read_baud can be negative, and that still prints "(none)". The shared baud list probably carries the same leading space on " 512 bps" for column alignment in the window, so I'll keep .trimmed() in the text output. The JSON side doesn't print baud labels at all; it emits baud_rate(...) or null, and that stays as it is.

The same tidy-up is happening around this file. Console messages now go through print_message. Subcommand parsing and table loading move into shared helpers. The window model uses a common start-frequency constant and a helper for the open-time alert bits, instead of literals of its own. Those are separate edits. The only coupling here is that the shared item lists must be reachable from this file, which probably means an include of whatever header declares them. I'll check that, along with whether the GUI code already includes the same header.

A test should pin the output, not the arrays. For a table with each field set to every legal value, the text dump and the JSON should give the same strings as before. That covers each battery gap, ORC and SLC setting, both polarities, and each baud value, including "512 bps" with no leading space and "(none)" for an unset baud. A check that both polarity bits map to "Normal" and "Invert" in that order would catch a reordered list.